End-to-end tests of the weather panel have no way to point the app at a local test server. Today the app always talks to the real weather service, so tests depend on the network and on live data. I want a test-only build that fetches weather from an HTTPS server on loopback and trusts that server's test certificate. That build should refuse to start with a clear message if it is not configured. Normal builds must be unaffected.

In main today, HomeFeature is built from registry, settings, clock and a bundle of services that includes the NetworkHttpClient. Nothing at this point chooses where weather requests go, so the endpoints are probably fixed inside the weather code. To test against a local fixture server, I need two things: a way to pass the endpoints into HomeFeature, and a way to make the HTTP client accept a self-signed CA. I will add a WeatherEndpoints argument to HomeFeature. Normal builds pass a default-constructed value, which should keep today's behaviour, though I still need to confirm that the default holds the real endpoints. Behind the VANTO_LOOPBACK_WEATHER compile-time switch, main reads VANTO_WEATHER_BASE and VANTO_WEATHER_CA from the environment through a small parser. It then adds the parsed certificates to the client with addCaCertificates and uses the loopback endpoints.

I use a compile-time switch rather than a runtime setting so a release binary can never be redirected by its environment. If the variables are missing or unusable, for example a base that is not https or not on loopback, or a CA that does not load, I print to stderr which variables the build needs and exit with code 2 instead of quietly using the real service. The test server helper also needs a way to expose its certificate path so the test can set VANTO_WEATHER_CA. Tests should cover the parser: accept an https loopback base with a readable CA, and reject plain http, a non-loopback host, and a missing or empty CA. They should also check that the panel shows data served by the fixture.